The --decipher option of the breaking tool writes its output to any file it is given. That includes the ciphertext it is reading and the store's own files, so it can destroy the user's keys or the message. It should refuse those targets with a clear message, the same way file mode already does. It must also respect a store kept outside the working directory.

At present `namesStoreFile` resolves each name in `storeFileNames` with a bare `locateFile(name)`. That means it only recognises the store in the working directory. File mode only ever used it that way, so this was enough. The breaking tool, however, has `options.storeDirectory`. Once its --decipher output goes through the same shared output opener that file mode uses, the store check has to look in that directory instead. Otherwise "it is a file of the store" would miss the real store whenever it lives elsewhere.

The smallest fix is to give `namesStoreFile` a `storeDirectory` argument that defaults to empty. It joins the directory and the name with "/", and falls back to the plain name when the directory is empty, so file mode's existing calls keep their meaning. The case-insensitive match for store files not yet made stays as it is. The opener itself also needs to take and pass the directory along, which probably means moving it out of file mode into a shared place.

Tests should cover --decipher onto the registry file, expecting "it is a file of the store". They should also cover --decipher onto "./message.txt", expecting "it is the input file". Both should exit with status 1 and leave the target file untouched.